Programs that look for a window of another running instance (the common "single instance" pattern: find the earlier copy's window, restore it, bring it to front, then exit) do not work on this layer. A window handle only ever means a window of the calling process, so a window belonging to another process cannot be found, tested with IsWindow, shown or raised. We want a handle obtained for another process's window to answer IsWindow, ShowWindow and SetForegroundWindow. The owning process should carry out the action on the window's own thread. If that process does not answer, the call should fail cleanly.

Today a window handle packs a generation in bits 30..16 and slot + 1 in bits 15..0. Every lookup resolves it against the process-local window table through findwindow. There is no way to speak about a window living in another process. The handle builder, makehwnd, is private to the window code. windowrec stores no title, even though CreateWindowExA gets lpWindowName and hands it to the backend. That matters because finding another instance's window is usually done by class and title.

My plan is to give foreign windows proxy handles in a separate range. Windows of this process keep slot + 1 in the low word. A proxy uses 8000 + proxy slot, which lies beyond the window table. I prefer this to widening the table or inventing a second handle format. Because a proxy can never resolve through findwindow, every existing lookup already rejects it without changes. Only IsWindow, ShowWindow and the new SetForegroundWindow need an explicit isproxy check up front, so they can route to proxyiswindow, proxyshow and proxyforeground in find.cpp. I document this in the header comment so later callers know proxies are refused unless a call handles them on purpose.

The remote side has to act on the window's owning thread, because the backend and window state expect that. I can't send the remote request as an ordinary sent message: the window procedure must not see it, and a sentmsg lives on the sender's stack, which would dangle if the sender gave up. So I add a layercall shared through shared_ptr by the waiter and the owner's queue, and a `calls` deque on msgqueue. runonowner runs the function directly when the caller is the owner. Otherwise it queues the call, wakes the owner the same way sent messages do, and waits with a time limit. servecalls drains the deque with userlock released around each function. GetMessageA and a blocked SendMessageA serve calls before sent messages. When a thread ends, its queueholder marks any pending calls done without setting ran, so waiters see a failure. A timed-out call may still run later, and I say so in the comment.

makehwnd becomes makewindowhandle in the header, because find.cpp and the foreground bookkeeping both need it. windowrec gains a title, set in CreateWindowExA and cleared in releaseslot. userstate gains a foreground handle. releaseslot clears it when the slot being freed is the foreground window, so a stale handle never lingers. CreateWindowExA calls installrequests, which is meant to run only once, so a process with windows can answer other processes. This probably needs a look at its cost on the hot path.

Edge cases I watch for. If the owner queue is already dead at enqueue time, the call must fail, not hang. The same goes for a stale handle whose owner can't be found. If a waiter times out while its call is queued, nothing may break, which the shared_ptr covers. A thread that owns the target window and calls on itself must not deadlock, which the direct path covers.

Tests should check several things. A proxy handle must fail every ordinary lookup. IsWindow on a proxy must follow the remote window's lifetime. ShowWindow on a proxy must restore a minimised remote window on its own thread. A call to a process that never pumps must return FALSE with ERROR_INVALID_WINDOW_HANDLE within the wait. Finally, a thread that ends with calls still queued must release its waiters as failed.